Reading barcodes back from generated PDFs in the tests is slow and is written twice. The shared helper only reads the first page, so the A4 DANFE test carries its own near-identical copy to read the key's barcode on every page. I want one helper that can read any page, with the first page as the default, and I want it faster. The rendered picture is a colour PNG, and producing it takes a noticeable share of each check.

Right now PdfCodigosLidos runs pdftoppm at 300 dpi with -png and -singlefile, fixed to page 1, and then runs zbarimg on base plus ".png". The DANFE test's codigosDaPagina does the same thing with a page number and builds its base as pdf + "-p%1". I'll add an int pagina parameter that defaults to 1 and feed it to both -f and -l, so the current callers keep their behaviour. The test then calls PdfCodigosLidos with its own per-page base, and codigosDaPagina goes away.

For speed, zbar reads the image as grey no matter what, so a colour PNG adds nothing. Compressing a colour PNG of an A4 page probably costs more than rendering the page and scanning it together. I'll switch pdftoppm to -gray and drop -png. pdftoppm then writes an uncompressed .pgm, so the name zbarimg opens has to change to base + ".pgm" as well. If I leave it, zbarimg reads nothing and every check comes back empty.

The existing test still has to pin down that each page of the multi-page A4 DANFE reads exactly one "CODE-128:" line with the key. That covers both the page parameter and the new file extension.